The postprocess module does not say which execute codes it accepts. Anyone who wants to know must call Execute and read the status it returns. The module's entry should declare its accepted codes, as the other modules are starting to do. Then the host can list or check execute codes for every module in the same way.

Today postprocess's Execute is a switch over the VO_EXECUTE_PP_* codes. VO_EXECUTE_PP_NONE returns 0 and the other codes go to their own handlers. The descriptor built in VoEntryPostprocess points at Execute but carries no record of those codes. So the set of valid codes lives only inside the switch. I am giving the descriptor a constexpr array in the post namespace that lists the seven codes: NONE, RUN, RUN_IMAGE, FLARE_LIGHTS, RENDER_AND_POST, TWO_VIEW and ANTIALIAS. I hook it up through .execute_codes, the same way the ray tracer, OpenGL, wireframe and the others are being updated.

Several of those modules also rewrite their Execute guard to call ExecuteCodeListed. I leave this switch as it is, because its cases already dispatch each code. One thing I still need to look at is what the switch's default returns, so that the refusal status does not change. The risk is that the list and the switch drift apart. A test should walk the declared codes and check that Execute recognises each one. It should also check that a code outside the list is refused, as before.